The benchmark suite measures the integrity checks but gives no figure for how long the set-ID file search takes over the places it normally covers on a real machine. We want a real-time measurement of that search, reporting entries visited, hits found and whether the scan finished.

The file already holds Google Benchmark cases for integrity checking, cold then warm and warm against the user's own audit cache. Each uses real time and a fixed iteration count. Nothing yet exercises searchSetIDFiles, so I can't tell whether walking the temporary folders, the home directory, /usr/local and /opt is cheap or slow. I'll build SetIDSearchOptions from defaultSetIDPlaces(QDir::homePath()) so the benchmark covers the same places a user gets by default, rather than a synthetic tree that would hide real filesystem cost.

Inside the loop I create a fresh SetIDScan each run so counts don't pile up across iterations. I publish scan.visited, the hit count and a partial flag taken from scan.complete(), because a fast run that stopped early would otherwise look like a win. As with its neighbours, the case runs on real time in milliseconds. A small fixed iteration count of 3 keeps the run short.